The profile dialog's model is bound directly to the main window's form, and the window supplies the waiting and port handling through its host. Comparing, saving and applying a profile should go through a modem session that another caller, such as the command line, can also provide. The result text should also carry richer outcomes, such as an unverified write or a skipped setting, instead of only "verified" or "did not stick".

Today ProfileDialogModel keeps a forms::TForm_main reference and gets a Host from the window whose serve_until does the waiting for the modem's answers. The profile code also reads the window's controls directly. That ties the whole profile path to the window. The profile operations are moving onto forms::ModemSession, which is built from the form and ServeUntil. So the model should hold a ModemSession reference instead of the form. Host then shrinks to progress, stop_requested and the chosen-model word, which is why the dialog can pass an empty Host.

The Row comment also needs to change. Its result now holds SettingResult::Text(), so it can read "did-not-stick (modem=3)", "written, not verified (not reported)" or "skipped (...)". Every caller that builds the model must now create a ModemSession first: ProfileDialog, which owns it through a unique_ptr that must be declared before model_, and SaveProfileDialog::Save. Tests should build the model over a session and check that rows and result strings come out the same as before for a modem that reports every setting.